When an SFTP server's subsystem reads the client's hello and then exits without sending its version, opening an SFTP client must fail cleanly with a closed error. It must not touch a client that has already been destroyed. The SSH connection should stay usable afterward.

Today failAll marks the client failed and swaps out waiting_. It then fails version_ directly, fails each waiter, and finally calls wakeSettled, which reads the client's own settle list. Failing the version promise can resume the code waiting in SftpClient::open. That open owns the client it made, and on failure it probably drops it. So the later wakeSettled call would run against freed members. My fix is to take everything out of the client before the first waiter runs: the waiting map, settles_ as weak pointers, and a copy of the version_ promise. Only then do I fail and fire from those locals. Guarding with a self-reference would also work, but it keeps a dead client alive just to finish notifying. Taking the state out is simpler.

For the test, I configure a fixture sshd whose sftpSubsystem is "head -c 9 >/dev/null". It swallows the hello and ends without replying. The test should pin down that open throws SshError, that the SSH connection still reports isConnected, and that it closes normally.